Looking up an RCDATA resource by name is slow in images with many named resources. Today every lookup walks the whole RCDATA name directory and compares each name one UTF-16 unit at a time. Lookups should cost about the same however many names the image holds, and matching should stay case-insensitive.

Right now FindRcData finds the RCDATA type entry under the root on every call. It then scans that directory's entries through FindEntry, and for each named entry NameEquals reads the name's length and units from the image and compares them after ASCII upper-casing. Across many lookups that is repeated linear work over the same names. I will read the RCDATA directory once, in the constructor, and build a map from each upper-cased UTF-16LE name to its entry's target field. After that a lookup is one hash probe on UpperUtf16(name). I keep the first entry of a duplicate name, since emplace does not overwrite, which matches a first-match scan. I also remember the directory offset in rcDataDirectory_ so the descent below it can seed its visited list with the root and that directory.

Several cases must not index anything: an image with no resource directory, a type entry that is not a subdirectory, and an offset of 0, which would lead back to the root and loop. If the entry table is out of range, the index stays empty. A single bad name entry is skipped rather than dropping the rest. Tests should check mixed-case lookups, a missing name, a duplicated name resolving to its first entry, and a directory cycle.